The operand-normalising step in `multiplyModulo` swaps two pointers and two lengths by hand with temporaries, and takes six lines to do it. A sibling routine in the word-level code does the same. Both should read as a plain swap, so the intent is obvious and the code is harder to get wrong. Behaviour should not change.

In `multiplyModulo`, when `an < bn` the code exchanges `a` with `b` and `an` with `bn`. It uses a `const Digit *` temporary and a `uint32_t` temporary, so the larger operand comes first before the `an + bn <= n` check and the call to `multiply`. That is correct but noisy. A mismatched assignment in a hand-written swap is an easy slip, and nothing in the types would catch it. Replacing each pair with `std::swap` says the same thing in one line each. It needs `<utility>`, which this file doesn't include yet, so I add it after the Checks header. The same cleanup belongs in the words-side `multiplyFull`, which swaps `lhs`/`rhs` and `an`/`bn` in the same way.

Both arguments of each swap share a type (pointer with pointer, `uint32_t` with `uint32_t`), so `std::swap` applies directly and the result is identical. No new test logic is needed. The existing multiplication tests with unequal operand lengths in both orders already pin the behaviour, and I rely on them still passing.